In the go-to-path box, once a directory's listing hangs (for example on a mount that never answers), completion stops working everywhere. Typing goes on, but Tab no longer completes paths in other, healthy directories until the stuck listing returns. A dead directory should still tie up only a bounded amount of work. Completion for the directory the user has moved on to should keep working meanwhile.

Today RequestListing lets only one listing run at a time, guarded by the ListingRuns flag. That keeps a hanging directory from holding one worker per keystroke. But while that worker is stuck, every later request returns early, including requests for a different directory part. So Tab after retyping a path under a normal tree never gets a listing. I want to track which parts are in flight, as a vector Running, and allow up to MaxListings of them, set to 2. I skip a request if the same part is already running or the cap is reached. A single stuck directory then occupies one worker and leaves room for the new one. Repeat keys on the hung part do not pile up. I chose a small cap over an unbounded count so a directory that does not answer still cannot exhaust workers.

With two listings in flight they can finish out of order. Listed removes its part from Running. It then drops a result for a part no longer Wanted if a listing of Wanted is already held, so a late stale answer cannot overwrite a fresh one. The header loses ListingRuns and gains Running. A test should use a hanging mount: type into it, press Tab, then type a real path and check that Tab completes it. It should also check that the event loop never stalls and that Return/Escape behaves.